The end-to-end OCR tests render text in specific font families, "DejaVu Sans" and "Noto Sans CJK SC", and compare what the service recognises. If one of those fonts is not installed, Qt quietly substitutes another font. The tests then fail in confusing ways, for example with joined words or misread characters, and nothing points to a missing font. I want the tests to say clearly when a required font is missing. I also want the font choices written down once, with a note on where each comes from and why it was chosen, so they stay consistent across the tests.

Today RenderLines builds a QFont from whatever family string it is given, sets a 48 pixel size, measures with QFontMetrics and paints the lines. Several tests call it, each spelling out the family as a literal. RecognisesRenderedLinesEndToEnd, AgreesWithTheTesseractCommand, RefusesMalformedRequestsAndKeepsServing, LogsOneLinePerRequestWithoutSecrets and SigtermDuringRecognitionStopsWithinFiveSeconds all pass either "DejaVu Sans" or "Noto Sans CJK SC". Nothing checks that the requested family is the one actually used.

The trouble is Qt's font matching. When a family is not available, QFont falls back to some other font without any error. On a machine without fonts-dejavu-core or fonts-noto-cjk, the image is rendered in an unexpected face, and Tesseract's output drifts. The failure then shows up as a text mismatch far from the real cause. One case matters here. If the Latin lines end up in the CJK font, its letters sit close enough that Tesseract joins words. Someone reading the failure would likely suspect the OCR path before the font.

The cheapest place to catch this is inside RenderLines itself, since every rendered image goes through it. QFontInfo reports the family Qt actually resolved for a QFont, so I compare QFontInfo(font).family() against the requested family. I use EXPECT_EQ rather than ASSERT_EQ because RenderLines returns a QImage, and gtest's ASSERT macros only work in functions returning void. EXPECT still records a clear "font not installed" message, and the test keeps going and probably fails again further on, which is fine. Another option is a separate startup check or a skip when the fonts are missing. I prefer a failure at the point of use, because these tests really depend on those fonts and skipping would hide the gap. The exact string comparison assumes QFontInfo returns the family name spelled as requested. For these two fonts that should hold, but it is worth confirming on the CI image.

Next, I pull the two family names into constants next to kEnglishLines and kChineseLines: kLatinFont and kCjkFont. I add a comment naming the packages they come from and recording why the CJK font is not used for Latin text. Every call site then uses the constants instead of literals. That keeps the choices in one place and makes it obvious that the mixed Chinese and English sample deliberately uses the CJK font. The mixed.jpg case in AgreesWithTheTesseractCommand also fits on one line once it refers to kCjkFont.

There are no behaviour changes beyond the new check. The rendered images stay the same when the fonts are present, because the family strings are identical. The check only adds a failure when the resolved family differs. Whatever installs the fonts in the build or CI environment still needs a look, to make sure both packages are there, or these tests will now fail loudly instead of flakily.

As for what the tests pin down, the existing end-to-end and Tesseract-agreement tests keep verifying recognition. The new expectation pins the precondition those tests rely on: that each image is rendered in the named font. I do not plan a dedicated test for the check itself, since forcing a missing font would depend on the environment.